Today a place has a single dealer owner. A player who deals any deck there, whether the main deck or a named one, controls every deck at that place. Ownership also drops the moment the owner leaves, so a reconnect or netsplit can hand the game to whoever speaks first. Each deck needs its own owner, and owners should keep their decks for a grace period after leaving.

At present `DealerPermissions::MayDeal(channel, nick)` first checks that the sender is present. It then applies the channel's rule and lets operators through. Otherwise it asks `PresentOwner(channel)`, which looks up the one owner stored for `request_->place.id` and returns it only if that owner's key is among `request_->present`. Ownership is therefore per place, and it ends as soon as the owner is out of the present list. Because of that, the presence test is the wrong place to decide ownership. Once a grace is wanted, an owner who is absent still has to count. I'll take presence out of the permissions class. It becomes `OwnerOf(deck)`, a plain lookup of `state_->Owner(place, deck)`. `MayDeal` gains a `deck` parameter: empty for the main deck, otherwise the folded name of a named deck.

Other things have to change with it. BotState keys owners by place and deck pair and records `left_at`. The game expires owners whose grace has run out before it checks permission (`LapseAbsentOwners`). It also folds deck names the way the table compares them, so "Foo" and "foo" share one owner. A test should show several things. Dealing a named deck leaves the main deck's owner alone. An owner who has left still blocks others until the grace ends. Operators still pass. An owner who is absent past the grace lets anyone deal.